When an extension value cannot be decoded, the certificate text print shows its raw bytes, and a newline or carriage return in those bytes starts a new line. That lets a certificate inject lines, such as a fake field, into the output. Raw values should stay on their own line, with line-break bytes shown harmlessly.

Today print_extension_value tries the system's printer. If there is none for the extension, or the value does not decode, it falls back to ASN1_STRING_print on the extension's octet string at indent 16. That routine keeps printable ASCII and turns other bytes into dots, but it lets line breaks through. So a value containing "\nFAKE:" produces a line that begins with attacker-chosen text and looks like a real field. Rather than post-process the BIO or escape in some other format, I'll write a small print_raw that copies the same rule, printable 0x20–0x7E kept and everything else a dot, with CR and LF also dotted. The output looks the same as before except for those bytes. An empty or negative length writes nothing and counts as success.

The test should duplicate the R3410 certificate and add a critical Policy Constraints extension whose raw value does not decode and contains "\nFAKE:\r line". It should then check that the expected indented line, with dots for the break bytes, appears under the critical header, and that "\nFAKE" appears nowhere in the text.